The status and firmware update test fixtures each repeat the same setup and teardown. Each one creates a per-test registry key, starts the monitor, opens ports through the simulated lower monitor, tracks which ports are open, closes them at the end, and resets the clock. The copies are drifting apart: each has its own widen helper, its own registry layout and its own close bookkeeping. I want one shared fixture that both suites build on, so that a fix to monitor setup only has to be made once.

Today StatusTest derives straight from ::testing::Test. It keeps its own registry root_, a list of open_ ports, a list of logs_, a TearDown and a closePort. It also declares a global widen and a WideString typedef. FlashTest does the same job in its own way. Its SetUp builds registryRoot_ from the suite and test name, deletes and recreates the key, and writes EnableHeartBeat as a raw REG_DWORD. It calls InitializePrintMonitor into table_, sets the clock scale to 0.01, and keeps a ports_ vector that its close() has to prune by hand. Its TearDown then closes every port, resets the scale to 1.0 and deletes the key. These are two copies of one lifecycle.

I am moving that lifecycle into a MonitorTest base constructed with a suite name and a clock scale. StatusTest passes "status" and 1.0, and FlashTest passes "flash" and 0.01. The base owns the registry key, the table, the open-port list and closing, and it offers setting, start, openAs, openPorts, table, printer and spooler. I prefer a base class over a free helper object because gtest's SetUp and TearDown ordering is exactly what each suite needs. FlashTest must wait on every flash thread before the base closes the ports, so its TearDown runs waitForFlashThread over openPorts() first and then calls MonitorTest::TearDown. The widen and TestKey helpers in the shared support source probably move into the new support files as well, along with TraceCapture.

StatusTest drops its own TearDown, closePort, spooler accessor, and the root_, open_ and logs_ members. Each test that called closePort or close needs a look to confirm it uses the base's close. Existing status and flash tests should pass unchanged. Several things are worth pinning down: a port closed mid-test is not closed again at teardown, the registry key is gone after each test, and the clock scale is back at 1.0 after a flash test.